In ReadPreferences, the line that reads the "always use source cal folder" preference runs well past the line length the rest of the code keeps to. That makes it hard to read and to review in diffs. Please wrap it to fit the house style. Behaviour must not change.

ReadPreferences fills a PreferenceValues from the profile. Most fields go through the short `text(...)` helper. The boolean m_bAlwaysUseSourceCalFolder is different: it calls `contents.FindInt(section, LoadResString(IDS_ALWAYS_USE_SOURCE_CAL_FOLDER_ENTRY), 0) != 0` on a single line, and that line is far longer than its neighbours. I could add a small integer-reading helper to match `text`, but that would widen a formatting fix into a refactor. So I'll only break the statement after the assignment operator and indent the continuation. The call itself and the `!= 0` comparison stay exactly as they are.

The default value stays 0, so a missing entry still reads as false, and the resource ID is unchanged. Since nothing semantic changes, no new test is needed. Any existing test that reads a stored nonzero value and checks for true should still pass. Other long lines elsewhere probably deserve the same treatment, but that still needs a look.